When the command-line export drives the save window with a scripted answer, it reports success as soon as some file exists at the target path. If an older file was already there, or the copy stopped partway, the run still prints "saved" and exits 0, and the user ends up with a stale or broken package. The run should succeed only when the file at the target holds exactly the package this export produced. Separately, if the parsing controller refuses to start (for example, it has no working folder), the runner should fail at once with the controller's reason instead of waiting.

Today the scripted path works like this. When the run finishes with `HandedOver`, `SaveWindowUser::begin()` scripts the file panel to answer with `m_target`. When the save window is done, the user checks that a package exists at the target, and if one does it prints "zk export: saved …" and exits 0. That check cannot tell this export's package from a leftover file at the same path. It also cannot tell it from a truncated copy. Since the finish observer's callback receives the `ZKDocument`, and the document knows its `zipFilePath()`, I can compare the file at the target against the package that was handed to the save window.

I'll compute a SHA-256 of the package when `begin` is called and store it in `m_expected`. After the save, I hash the target and compare the two. Hashing at `begin` time matters because the package file may be moved or cleaned up later. A size check or a timestamp check would be cheaper, but a timestamp says nothing about a partial copy, and a size match can still hide the wrong content. The packages are probably small enough that reading them twice is fine. The hashing helper returns an empty value when the file can't be opened or read. So if the package itself can't be read, `m_expected` is empty, and I count that as a failure rather than letting two empty digests compare equal. The failure message names the target and says it is not the complete package of this export. The queued lambda has to capture the path by value, `package = run.zipFilePath()`, because the document reference may not outlive the queued call.

The second gap is at startup. `beginParsingWith` now returns a bool, and on refusal the reason is held in `lastRefusal()`. One case is `createTempDirectory` failing, which now refuses to run rather than building paths from an empty folder. Another is a run already in progress. The runner currently ignores both outcomes. With no finish observer ever firing, `exec` would probably just sit there. So when the call returns false I'll exit through `fail(controller.lastRefusal())` and also set `exitCode`, keeping it consistent with the other failure paths that assign it.

The interactive path, where the user saves in the real window, stays as it is. There is no scripted target to verify against there. The note about unreadable parts is still appended to the success line unchanged.

Tests should pin three things. First, a stale file pre-placed at the target with different bytes must now give a non-zero exit and the "not the complete package" message. Second, a correct save still prints "saved" and exits 0. Third, a refused start, such as a folder that can't be claimed, exits non-zero with the refusal text instead of hanging.